Today a synchronisation that removes files from a target deletes them for good, with no way back. Users want the sync to move removed files into the desktop Trash instead. The option should be on by default for new profiles and stored with each profile as use_trash. The main window needs a checkbox for it and an Undo button that is greyed out until there is something to undo. The window should remember the option across sessions along with its other settings. A command-line run should honour the profile's Trash setting, and --trash-days should say how long trashed items are kept.

The main dialog tests today check four option checkboxes on first start: delete missing, add missing, confirm deletes and check sub-folders. They also check that Exit writes fourteen values to the settings store in a single replacement of the file. The dialog already wires each option box to a JobOption, reads the boxes into fields in ReadControls and writes them back in WriteControls. So adding a Trash option mostly means adding one more entry to those same paths. I need a useTrashCheck mapped to JobOption::UseTrash, a fields.useTrash member, and an undoButton connected to an OnUndo slot. The constructor also takes UserPlaces, which gives the home Trash and state folders, and passes them on to runControl.

For the tests, first start should now show useTrashCheck checked next to the other four, because Trash-on is the default. The Undo button has no run to undo, so it should start disabled, and I assert that. A restore-then-Exit test should read UseTrash back from the settings store as 1, which brings Exit to fifteen values. I rename the test and update the comment on ExitReplacesTheSettingsFileOnce to say fifteen, since the point there is that all values still go out in one replacement. That test's assertion on the number of writes should stay the same. The only change is the extra value.

I could write UseTrash separately when the checkbox is clicked. I won't: one replacement on Exit keeps the settings file to a single pair of syncs, and the existing test protects exactly that. The Trash value should go through the same batched store as the other options.

Some edge cases need care. An invalid profile file should fall back to the defaults with Trash on. The first save should write use_trash after end_exclusions, so the older fields stay in their order. A settings value of 0 has to reach the saved profile as use_trash=0. On the command line, a profile's use_trash=1 should send deleted files to the Trash. A run with --trash-days should also remove earlier trashed items once they are older than the given number of days. The sync command tests should probably cover this using a journal with a fake date in the past.